The model loader and writer handle only one kind of patch record, the full one with ten keys. A SPARC edition of the patch agent is coming, and its patch record has just five: vorqId, file, description, prereqPatchIds and ensure. The shared model code needs to read, encode and dump products in either form. For the SPARC edition, a patch's other keys in fc.json should be ignored like any unknown key, and they should not appear in output.json or in the log dump. Existing callers must keep their current behaviour.

Right now decodePatch reads ten keys one after another: vorqId, file, description, prereqPatchIds, ensure, clearTmp, clearCache, subPath, isSpb and updateOpatch. encodePatch writes the same ten, and dumpPatch prints all ten in braces. The SPARC edition's record is the first five of these, in the same order. The problem is that the field list appears three times, with nothing to say which fields one edition leaves out. Each edition would need its own copy of the three functions, and those copies would drift apart.

I'll declare an Edition value, Full or Sparc, in the header and thread it through LoadProductFromRawJSON, LoadProduct, EncodeProduct, Encode, WriteToFile and DumpText. It defaults to Full, so current callers compile and behave as before. Inside the implementation, one table of key and member-pointer pairs in record order replaces the three hand-written lists. A small helper returns the whole table, or its first five entries for Sparc. Decode, encode and dump then loop over that span. Because the first five are exactly the SPARC fields, a prefix is enough and the order stays the same. Under Sparc, the skipped keys are never looked up, so they behave like any unknown key, and the Patch struct's other fields stay empty. The dump for Sparc is a brace group of five space-separated braces. I need to build the separators so that there is no leading space.

Tests should check that a Full round trip produces the same JSON and dump text as the old code. They should check that Sparc decoding of a patch that has clearTmp and similar keys leaves those fields empty and raises no error. They should check that Sparc encoding writes only the five keys, and that the Sparc dump has exactly five brace groups. I still need to confirm that every product encode path gets the edition passed in.